When the database refuses a statement, the message box should show users only a plain Chinese explanation of the cause. The database's own raw error text is of no use to them there. It still needs to be kept for diagnosis, so it should go to the error log instead.

A DbError can now carry two pieces of text. Cause() is the Chinese explanation for the user, and Detail() is the engine's own words. ErrorBoxText returns only the cause. When a detail exists and a log sink has been registered, it first passes the error to that sink. Until something registers a sink, the engine text is simply lost. TDM is created once at startup and owns the connections, so its constructor is the natural place to install the sink. I will point it at mdPublic::WriteErrorLog, labelled "ErrorBoxText", with a note that records what the box showed (e.Cause()). I prefer this to having every caller log the error itself, because callers would each have to remember to do it.

The lambda holds no state. WriteErrorLog receives the DbError as its exception, so the detail probably ends up in the log that way. I still need to check that it writes the message and not only the cause. A test should confirm two things: the box text equals the cause, and ErrorLog.txt contains the engine's raw text.